The header still marks find-in-graph, the timeline handlers, the animation step, the input buttons and the filter managers as "not built yet". They now work. The declarations should describe what each one does, so readers don't treat working features as stubs.

In this header the comments above FindInGraph, HandleTimelineGadget, AnimationStep, HandleInputButton and the filter-manager group (OpenFilterManager, OpenAddFilterFromNode, HandleAddFilterGadget) all end with "(not built yet)". The sample demo now drives Ctrl+F highlighting, frames-mode replay with Space, the options and render-options dialogs, and a filter manager with the add-filter dialog. That suggests these entry points are real, and the labels mislead. I replace each with a short statement of what it handles: find asks for a text and highlights every node and edge holding it; the timeline handler covers the buttons, the frames-mode toggle and the strip; AnimationStep runs one step when the timer fires.

EditImageRequesterFromPath keeps its "not built yet" note, because nothing indicates the image editor exists. Only comments change, so behaviour and signatures stay the same. There is nothing to test beyond the build still succeeding. I should still check the implementations to confirm each description matches, especially the "every node and edge" claim for find.